Whole numbers typed into the workbench are read three different ways. The AZ message check, the row-number lookup and the next-AZ number each accept and reject different inputs, and they report failures inconsistently. Every place should read a whole number the same way StrToInt does, and report a failure as a whole-number conversion error, so the same input behaves the same everywhere.

Today the totals code has its own parseWholeNumber in the workbench namespace. It skips leading blanks, takes an optional sign and decimal digits, rejects values outside int, and throws a plain ConversionError(text) with no kind. rowNumberFromText instead trims the text and calls toInt, so it probably also tolerates trailing blanks and other whitespace. azNumber calls toInt on the raw text and throws the Integer-kind error. These readings of the same field type have drifted apart. I'll move the strict parser into shared, next to parseNumber and tryParseNumber, and have it throw ConversionError::Integer. azMessage, rowNumberFromText and azNumber will all call it. azNumber keeps its own extra rejection of int max, because it needs room for the next number. The declaration goes into the shared header and out of the workbench one, and callers need the shared/amounts.h include.

Edge cases to keep. Only spaces are skipped, and only before the sign. Trailing characters are rejected. A lone sign or empty text is rejected. The running check lets the value reach int max plus one, so "-2147483648" is accepted, while the positive form of that number fails the final range check. Characters outside '0' to '9' fail. The existing data-driven test switches to shared::parseWholeNumber. It should pin these bounds, and the fact that rowNumberFromText now rejects trailing blanks.